New script windows open as small floating windows at 80% of the client area, even when the user is working with a maximised script. They should open filling the client area by default, and should only float when the user has already un-maximised the current window. Alongside this, the right-margin guide should track the editor's real visible width.

At present, createDocument adds the new frmDocument to the MDI area, resizes it to 0.8 of the viewport and shows it as a normal window. That leaves scripts floating even when the user has maximised the previous one. I will read mdi_->currentSubWindow() before calling addSubWindow, because afterwards the current window may already be the new one. If there is no previous window, or the previous one is maximised, I call showMaximized. Otherwise the user has arranged things by hand, so I keep a floating window at 0.75 of the viewport. I use the previous window's state rather than a fixed setting because it respects what the user chose.

A maximised window changes two things. The frame title gets the script name in brackets, so the first-run test has to check startsWith("Tessary Editor") instead of an exact title. Also, frmDocument computes the right margin inside its own resizeEvent, and that runs before the editor has been laid out at its new size. I will move Form_Resize into an event filter on rtfText's Resize event and base the margin on the viewport width. A test should check that the first document opens maximised and that the title begins with "Tessary Editor".